The dynamic analyses (time history, gravity then time history, and multiple-support excitation) write a script with fixed numbers. It always runs 1000 steps of 0.02 s and uses 5 % Rayleigh damping from modes 1 and 2. The uniform excitation always reads GMX.txt along direction 1, scaled by 0.1 at dt 0.02. Users cannot run their own record, duration or damping without editing the script by hand. All of these should come from the analysis settings, with defaults that reproduce today's script. Impossible choices, such as damping modes the model cannot supply, should be refused before any script is written.

Today the Rayleigh head is a fixed block of lines: xDamp 0.05, nEigenI 1, nEigenJ 2. The eigen call asks ChooseEigenCommand for 2 modes. WriteRayleigh throws when the model has fewer than 2 dynamic degrees of freedom. The transient analyze line uses the constant kTransientSteps of 1000, and the time step arrives as a literal tail, " 0.02" or " 0.02 ". The uniform and multi-support blocks hard-code their file names, factor, direction and dt. The fault is simply that none of this reads Settings. CountRecordedModes also assumes 2 damping modes, and PlanRecording assumes 1000 steps, so they would disagree with the script once the numbers became configurable.

I will turn the fixed heads into small writers that take Settings and emit the same line shapes through TclScript. The constant tails stay as tables. For the damping, xDamp comes from DampRatio and nEigenI and nEigenJ from DampModeI and DampModeJ, and the eigen call asks for DampModeJ modes. The analyze line takes ThSteps and ThDt, and the caller's tail shrinks to "" or " " so the trailing space in the multi-support form survives. The uniform head writes GmFile, GmDirection and GmFactor (the factor in its shortest form, inside the quotes it already has), plus GmDt. The multi-support head keeps DM1X.txt but writes GmDt for both series.

The transient lambda gains a head argument so each case names its own head. I could have kept substituting numbers into string tables. Writing only the variable lines, and leaving the loop body as a table, is clearer, and it keeps the output byte-for-byte the same at the defaults.

There are a few edge cases. A Windows path in GmFile has backslashes, which Tcl would read as escapes, so I turn them into forward slashes. CheckSettings is relied on to keep the name free of anything that would need quoting. The mode check needs max(2, DampModeJ) degrees of freedom, because even a DampModeJ of 1 still means a two-mode Rayleigh fit. The gravity-then-history plan adds LcSteps to ThSteps, and that sum is now widened to 64 bits so two large settings cannot overflow. The recorded-modes cap and its warning now use DampModeJ instead of 2.

I also want a validation entry point that callers can run before writing: CheckAnalysisSettings. It runs CheckSettings and, for displacement control or pushover, checks the control node. For the three dynamic types it reports the Rayleigh fault, prefixed with "DampModeJ=" so the user sees which setting to fix. RayleighFault is factored out so the writer and the check share one message. WriteAnalysis also gets a flag to skip writing the load patterns while still walking the cases, probably for a caller that writes the patterns itself or only wants the analysis part. Its local list is renamed to cases so it no longer clashes with the flag. The settings rows, the dialog and the callers of WriteAnalysis need matching updates, which I still have to go through.

Tests should pin down that the default settings still give "set xDamp 0.05;" and end in "analyze 1000 0.02". Changed steps, dt, ratio and modes should appear in the script, with the eigen call sized to DampModeJ. A DampModeJ above the model's dynamic degrees of freedom should be refused with the prefixed message. A backslashed record path should come out with forward slashes, and the recorded-mode count should follow DampModeJ.